The result form draws the birth chart by rendering text-grid cell lines and then re-parsing them. It spots the ascendant by looking for a leading "Asc" line. That round trip through report text is fragile. The chart should be built directly from the reading's D1 chart data, the same way the other divisions are drawn.

Right now DisplayForm::ShowReading builds an array of twelve string vectors from CellLines(r, sign). ChartView::SetCells then turns those strings back into a ChartPicture. It trims each line, treats a first line of exactly "Asc" as the ascendant, and pushes everything else into Occupants. So the birth chart depends on the report's text formatting. PictureOf(r, Division::D1) already produces a ChartPicture with caption "Rasi", and chart_->SetPicture exists. I'll call that directly and drop the parse step. That lets me remove SetCells from ChartView, both its declaration and its definition. It also removes the report/reading_text.h include here, though that depends on CellLines not being used elsewhere in this file.

Tests that fed SetCells need to build a ChartPicture by hand instead. One is the case with the ascendant plus "Shani (R) " and "Rahu", where the CellText output should still read "Asc\nShani (R)\nRahu". The other is the replace-with-empty case, where the empty picture needs AscendantSign = -1. The comparison test should still pin down that the D1 picture matches the text-grid cells sign by sign. The ascendant should sit exactly where a trimmed leading "Asc" appears, and the occupants should equal the remaining trimmed lines.